The position writer pulls its fields straight out of the raw bytes of the position and channel-status blocks, using byte offsets, masks and caps from the log layout. Other readers of the same blocks, such as the log summary and the parts of the converter that handle events and attributes, do the same work separately. The layout knowledge is therefore spread across several places that can drift apart. The writer should work from already-decoded block contents. That way every reader shares one interpretation of each block, and the writer can be tested without building byte images.

Today `PositionWriter::TakePosition` takes a `VLogDataMarconiZEV21` and reads its `Image()` field by field. It uses `le::f64`, `le::f32`, `le::u16` and `le::u8` at the `position::` offsets and masks the solution-mode byte with `position::kSolutionModeMask`. `TakeSatellites` works the same way on a `VLogDataMarconiZEV33`. It reads the channel count, masks it with `channels::kCountMask`, and caps it at `channels::kMaxEntries`, because the field can hold 15 but the block only has room for 12 channels. It then walks each entry, tests `channels::kUsedMask`, and turns the field into a PRN through `prnFromField`. All of that is knowledge of the block layout, and it sits inside code whose real job is building `GpsPoint` and `TagPoint` values.

The blocks library now decodes each block kind into a plain struct. `rawlog::Position` carries week, time of week, ECEF x/y/z, the two float precisions, the two tenths precisions, and the solution mode already cut to bits 0..4. `rawlog::ChannelStatus` carries a count, which is already at most the 12 channels, plus a per-channel PRN and a `used` flag. So I'll change both `Take*` methods to accept these structs. The writer then stops including `format/le.h` and `format/log_format.h` and drops its namespace aliases. I could have kept the `VLogData` types and added accessors to them, but that would tie the writer to the parser's block classes. A plain struct is something a test can fill in directly.

The masking and capping now happen in decoding, so I have to be sure the writer doesn't quietly lose them. The mode is used as it comes because the struct documents the bits. The loop runs to `record.count`, which the struct promises stays within the channel array. The `used` flag replaces the mask equality test. The satellite bit is still `1 << (prn - 1)`, so it relies on the decoder producing PRNs starting at 1, the same as `prnFromField` did. Time plausibility is still checked in the writer, because the position decode accepts a block "whatever its time." When the time fails the check, `m_pending` still drops to false and the satellites that follow are still ignored. The week is an `int` in the struct, and I'll cast it to `std::uint16_t` before `ProjectWeek`, which keeps the same width the old `le::u16` read produced.

Everything after that stays as it is. That covers the ECEF-to-geodetic conversion with its exception path that sets `kNotValidFix`, the `perAxis` precisions, the centisecond rounding with its 0.001 nudge, and `isValidFix`. The only difference is the source of the numbers.

The caller in the converter has to pass decoded fields now. Its loop over parser output is moving to a visitor over block variants, and the position branch decodes with `Fields()` and hands the struct to `TakePosition`. It also reuses `position.week` for `SetStartTime`, so the week is read once. The channel-status branch should pass the decoded `ChannelStatus` in the same way. I still need to check that branch and any other callers of these two methods, including tests that built byte images for them.

Tests should pin down several behaviours. A position struct should produce the expected latitude, longitude, precisions, normalised time and validity flag. An implausible time of week should return false and cause the satellites that follow to be skipped. Only channels marked used should set satellites, at bit `prn - 1`. On the decoding side, a count field above 12 should come out capped and the solution mode should come out masked, so the limits the writer used to enforce still hold.